When a run's answer is a value the prompted variable cannot hold, such as text or an out-of-range number for a float reading, the run fails with no useful account of why. The only misfit it reports is a value given where a prompt wants ok or abort. An abort point the run never reaches also passes without a word, though unused answers and replies are reported. I want both cases refused as bad input: name the value (masked for access codes), its origin, the prompt, the variable and the reason, and report an unreached abort point with its origin and the run's interaction count.

Today `run_method` feeds the answers, replies and abort point into the method contexts' script. After the method runs it checks two things. One is a misfit, which it always words as a value answering a prompt that asks for ok or abort. The other is whatever `unused` finds left in the answer and reply queues. The misfit's index is checked only against the upper end (`misfit->answer <= input.answers.size()`) before `input.answers[misfit->answer - 1]` is read. An index of 0 would read out of bounds, so I add a `>= 1` guard.

The refkit side now probably records a second kind of misfit: an entry refused by the variable at its prompt, carrying the variable's name and a reason. An empty `variable` still means the ok-or-abort case. I put both wordings in one helper, `misfitting`, so `run_method` keeps one throw and the message stays "run NAME: …". For a refused entry the message shows the value as the user wrote it. That is why `RunInput::Answer` now keeps `text`, which I show through `word`. The exception is a variable in `access_code_variables()`, where the value shows as '****' so a code never ends up in an error message. The origin, the quoted prompt, the printable variable name and the misfit's reason come after it. The misfit check stays ahead of the unused check. A refused entry stops the run at its prompt, so the answers after it are left over, and reporting them as unused would point the user at the wrong fault.

The abort point is now a struct with `after` and `origin`. So the script gets `input.abort_after->after`, or 0 when none is given. With an origin available, an abort point the run never reached can be reported the way leftover answers are. `unused` needs the number of interactions the run made, and only the contexts know that. So I pass `refkit::MethodContexts&` and take the script from it, instead of adding a third parameter beside the script. The test is `contexts.interactions() < point->after`. If the run reaches exactly N interactions, the point counts as used. The item gives N, its origin, and the count, described as sends, prompts and response displays, so the user can see how far short the run fell.

Edge cases: an access-code variable must never have its value printed, even one that is refused. A missing abort point adds nothing. The abort item comes after the answer and reply items, in the same comma-joined line.

A test should run `TrimmCurrOutp1` with ok, ok and then a series of entries for CURROUTPADJVAL1. Values a float in its range can hold, such as 4.02, I2:4 and ±1e21, should be taken and sent. Ones like R4:1e21, a string, BSTR:4, 1.000001e21, empty and null should throw BadInput. A refused entry should leave the output empty, the host preset at R4:4 and the device variable empty. The last line of the dialogue should be the refused answer. A separate check should cover an abort-after beyond the run's interactions being reported as unused.